The put benchmark that compares our TFTP client against the system tftp client gives unreliable numbers. Each timed upload starts right after the previous one finishes, while the server's process for the earlier transfer may still be writing the file and exiting, so that work leaks into the next measurement. We want each timed put to measure only its own transfer, so the comparison is fair.

The benchmark loop runs Rounds times. Each round times three uploads back to back with a QElapsedTimer: ours.Put without progress, ours.Put with the progress callback, and a QProcess running /usr/bin/tftp in binary mode. Each keeps its best time. The server forks a child per transfer. That child stores the file and exits only after sending its last ACK, so our client can return before the child is done. The next t.start() then fires while that child still competes for the CPU, and the next put pays for it. This hits every put after the first, including the first put of the next round, and it skews the three clients unevenly.

The simplest fix is a short sleep before every t.start(), outside the timed region, so no measurement includes the sleep. A real wait for the child would need some signal from the server object, and I am not sure one exists. It would also mean more change for a benchmark. A fixed pause with a named constant of 200 ms and a comment saying why is enough. It costs a few seconds over nine rounds. The pause goes before the first put too, which keeps every measurement alike. Outputs and failure handling stay as they are.